Rebuilding the groupings (albums, artists, the alphabetical list and genres) of a large library is slow. Each song is filed into a grouping somewhere far in memory from where the song before it went, so the rebuild spends much of its time waiting on memory, one lookup at a time. I want the rebuild to run faster on big libraries, and the result must stay exactly as it is now: the same albums, artists and genres, with the same songs in the same order, and a genre that holds a whole album must still link the library's album.

Today `TcustomJukeboxList::FillGroupings` walks the global list song by song. For each song it reports progress with `DoListProcess` and then calls `AddTag` on the albums, artists, alpha list and, when genres load, the genre list. Each `AddTag` hashes a key, probes a table and touches the grouping it finds. Songs come in scan order, but in a large library the next song's album, artist or genre usually sits somewhere unrelated in memory. Every probe stalls on its own, and nothing overlaps the waits.

My plan is to take the songs in stretches. For each stretch I first look up ahead where its songs will go, in a few steps: the home slot, then the record, then the album. Only after that do I file the songs with the same `AddTag` calls. The hints are prefetches and never change what a lookup finds. A song with the same album and artist strings as the song before it is skipped in the look-ahead, because its target is already at hand. The genre list looks ahead through its own genres' artist and album lists. `LinkWholeAlbums` prefetches a few albums ahead. I prefer this to reordering or sorting the songs before filing them. Filing order decides the order of lists and of the songs in them, and changing it would change the result.

The risk is that the look-ahead path quietly diverges from plain filing. It could compute a key differently, skip a song it shouldn't, or mishandle a stretch boundary or a count that changes between stretches. `global.Count()` is read again for each stretch, because the progress notices may run the event loop. So the test should compare the library's groupings against groupings filled the old way: fresh `TaudioTagAlbumList`, `TaudioTagArtistList` (one of them an alpha list) and `TaudioTagGenreList`, each fed by `AddTag` in the global order. The reference needs the same finishing calls: `AssignAlbums` and `BuildIndex` on the artists, and `SetLibraryAlbums` on the genres so that whole albums get linked.

To compare them I need a dump of each set. It should list every list's title and its songs in order, recurse into an artist's albums and into a genre's albums and artists, and mark a genre album as "(linked)" when it is one of the library's own album objects. That last mark is the only way to see linking in a text comparison, so the dump takes the set to check against.

The input has to hit the cases the look-ahead treats specially. It needs more songs than one stretch so that several stretches run, and I use 300. They should be in shuffled order: stepping the index by a prime coprime to the count visits each song once, far from its neighbour, so the "same as the song before" shortcut fires only sometimes. Titles should come in two cases, "Album " and "ALBUM ", so folded keys are tested. Albums should sit in several folders, since the album key includes the folder. Some songs should have an empty title, some an empty artist, and some an artist shifted by one within an album. Genres should split albums, with Jazz taking only part of some albums and Rock variants the rest.

Last, the test must assert that at least one genre album is actually marked linked. Otherwise equal dumps could pass with linking never exercised. I declare the reference genre list after the albums so that it is destroyed before the albums it links to.